The extension executable wraps its single agent relay in a lazily built shared holder. It also hands the relay tasks a factory that may throw, with a separate failure path for that case. The relay itself already opens no socket and starts no thread until its first exchange, so the laziness is a second layer that buys nothing. It adds a racy first-use path and error handling to maintain. Main should make its one relay directly at start, with the same behaviour: no threads or sockets until something is relayed.

Today main builds a SharedAgentRelay that constructs the AgentRelay on the first get(). PooledAgentRelayTasks takes a std::function returning the relay. In startDetached it calls that function under try/catch and, if it throws, spawns a task that only reports failure. The AgentRelay constructor already defers the worker pool to the first exchange, so deferring the constructor as well is redundant. The comments in the relay header describing SharedAgentRelay need rewording too. I'll have main construct a const AgentRelay next to the stores, after confinement. PooledAgentRelayTasks will hold a const AgentRelay& that must outlive every task. The start and expire lambdas will use relay_ directly, and the early-failure branch goes away. Any throw from the relay still happens inside send and is caught in the existing coroutine handler.

The shared-relay test becomes one that builds a relay and checks that /proc/self/task and /proc/self/fd counts are unchanged, then relays on the agent port. The out-of-memory test can no longer throw from a factory. Instead it should pass stores whose lookups throw std::bad_alloc, so the failure shows up inside send and the reply still carries the message's id and gets logged.